After the requests show the spectrum window, its title holds the file caption ("Spektra : /d/BETA/s_01.SPK") until the cursor moves. Once the cursor has moved, the title must keep showing the cursor's caption. That includes moving back to the starting channel and resizing the frame. Otherwise the title would show the file again instead of the cursor's reading.

Today, pressing Right in Text3 replaces the held file caption with "Spektrum    2 / 1: 0 / 2: 0 / 3: 0 / 4: 0 / 5: 0". What I have to check is how the hold is decided. It is probably tied to the channel it was set at, or re-applied when the window lays itself out again. If so, moving back with Left to channel 1, or a later resize, would bring the file caption back. That would be wrong, because the hold should only cover the moment before the cursor has ever moved.

I'd rather make the hold a single state that is given up for good on the first cursor move. I don't want to compare the cursor against the held channel, since that is exactly what lets the old caption return. The resize path also has to stop restoring the held caption once it has been given up. The test should cover two things after the Right press. After Left, the title reads "Spektrum    1 / 1: 0 / 2: 0 / 3: 0 / 4: 0 / 5: 0". It stays that way after resizing the frame to 840 by 540.